The program keeps config.xml, the saved records (Data), the firmware images (Maj), the manuals (Doc) and the translation files next to its executable. That works for a portable copy. Once installed into a folder the user cannot write to, the configuration cannot be created and records cannot be saved. When installed, per-user data should live in the user's own folders, and the first start should create them. A portable copy should keep working as it does today. Separately, when the serial port is refused (the account may not open it, or another program holds it), the operator currently sees only "Deconnecte" and never learns why.

Today the window computes `m_currentPath` once from `QCoreApplication::applicationDirPath()` with a trailing slash, and hangs everything off it. `m_configFile` is that path plus "config.xml". The records folder is "Data/", and the save proposal, the Open dialog, the debug-capture chooser, the history index and the comparison all build it by hand. The firmware dialog uses "Maj/" and the manual uses "Doc/". `Languages` gets the bare program directory for the .qm files, and the test harness rebuilds the config path from `applicationDirPath()` on its own. So one assumption, that the program folder is writable and holds everything, is spread across many call sites. That is exactly what breaks for an installed copy.

Patching each string to a user location would scatter the installed-versus-portable decision everywhere. I'd rather have one object answer "where is X". That object is `Paths`, obtained through `Paths::forProgram()`, with `programDir()`, `isInstalled()`, `configFile()`, `recordsFolder()`, `firmwareFolder()`, `manualsFolder()` and `translationsFolder()`. The window holds it as `m_paths` in place of `m_currentPath`. Every site above asks it instead of concatenating, and the test harness asks `Paths::forProgram().configFile()` as well, so tests and program agree. The public `programFolder()` accessor, documented as "Data/ lies under it", no longer describes the truth. It becomes `paths()` returning the whole object, and callers of `programFolder()` elsewhere probably need updating. `Languages` keeps its behaviour but takes a translations directory. I'll rename its parameter and member from `programDir` to `translationsDir` so the name matches what it receives.

Edge cases. On an installed first start the user's configuration folder does not exist yet. `kvx2config::ensureConfigFile` writes a file and presumably won't create parent folders, so I create `QFileInfo(m_configFile).path()` first. The records folder is already created with `mkpath`. When that fails, the debug message should now include the folder, because it is no longer obvious from the program location. The read-only resources (firmware, manuals, translations) may stay under the install folder while writable data moves. Keeping them as separate accessors lets `Paths` decide each one on its own. The debug line at start reports the program folder and whether it counts as installed or portable, which helps when diagnosing a user's setup.

The second need concerns the serial link. When `InstrumentLink` finds a port it may not open, or one another program holds, the status bar still says "Deconnecte". In `setConnectionStatus`, after the connected and boot-loader cases, I'll check `m_link->refusedPorts()`. If it is non-empty, the text comes from `refusedPortStatus` for the first entry; otherwise it stays "Deconnecte". The status bar alone is easy to miss, so `tellRefusedPorts()` also shows a box. It runs on every `connectionChanged` and remembers what it has told in `m_toldRefusals`, a `QSet` keyed by reason plus port name. That way the same refusal is reported once per session rather than on every retry, while a different reason or port still gets its own box.

The header therefore gains the `common/paths.h` and `QSet` includes, the two new private declarations and the new members. The firmware, documentation, history and comparison handlers in the other translation units switch to the matching `Paths` accessors.

Tests should pin several points. A portable layout still resolves config, Data, Maj, Doc and the translations under the program folder. An installed layout puts config.xml in a user folder that the window creates on first start. Save, Open and history all point at `recordsFolder()`. While disconnected with a refused port, the status text is the refusal rather than "Deconnecte". Connected and boot-loader texts still win over it. A repeated refusal of the same port for the same reason raises only one box, and a different reason or port raises another.